In a list window, Edit > Undo and Edit > Redo do nothing today, and the menu never shows them as available. Users need to be able to step back and forward through their edits in a list document, with the items enabled only when there is something to undo or redo and labelled with the operation they would undo or redo. Snapshots kept for this should not linger after the window closes.

Right now ListWin::EditUndo_Action and EditRedo_Action are stubs that return false, and Event_EnableMenuItems enables only the Close item. The window has no operation log at all. Its header already says that each concern (file, undo log, settings) lives in an object of its own subsystem that the window owns, with methods defined in their own folder. So I am not going to grow the undo logic inside this file. I will put a ListWinUndo object behind a unique_ptr, declare the undo members on ListWin, and define them in history/ListWinUndo.cpp. The two action stubs come out of this file because their real bodies belong there.

In this file I only need three hooks. InitApp calls InitUndo first, before any load or import, so that the log exists before anything might record into it. CloseWin calls RemoveTempFolder on the path where the window really closes. That is after the save prompt, because a cancelled or failed save returns early and keeps the window and its history. Event_EnableMenuItems calls EnableUndoRedoItems. Tests should cover that the items are disabled on a fresh window, that their labels follow the log, and that the snapshot folder is gone after close but survives a cancelled close.